The window tests build their dictionary by opening the data file themselves, and the click-storm test reaches into the drill engine through a back-door pointer to read facts the window never shows. Because of this, the tests take a path into the dictionary that differs from the one the program takes at start-up. They also lean on engine internals rather than on what a user can see.

The window tests should get their dictionary the same checked way the other tests now do. They should observe only the window, plus whether the dictionary was closed. Tests also need a plain way to read the input cell's six dots as one value.

Right now the vector-of-randoms overload of showForm1 builds a FileDictionarySource on MIVESK_DATA_FILE, opens it, and calls qFatal if the open fails. Both overloads take an optional `const DrillEngine**` that is set to the engine before Form1 takes ownership of it. The click-storm test uses that pointer for two things: it checks `isEnded()`, and it compares `InputDots()` against its model. That is a window test peeking at the engine's state. The support code now offers checkedDictionary, which writes the bytes to a scratch file and runs them through checkDataFile, the start-up check. It also offers RecordingSource, which wraps any source and can flag when close() happens. The window helpers should use those, so every test opens its dictionary the way the program does.

So I drop the engine out-parameter entirely. The default overload wraps `checkedDictionary(dataFileBytes())` in a RecordingSource, with no reads vector and an optional `bool* closed`. A comment explains what `closed` means, replacing the old one about `engine`. The "still running" check in the storm test becomes "the dictionary was not closed". That is probably what `isEnded()` signalled anyway, but I should confirm that ending the engine is what closes the source. The `InputDots()` comparison can go, because verify already checks the ImTen_ dots gathered in the same loop against the model. I still want a compact helper for other tests, so raisedDots returns ImTen_0 to ImTen_5 as a six-character '1'/'0' byte array.

The FileDictionarySource include goes away from this header. The storm test's member changes from an engine pointer to a bool, and it builds its own RecordingSource for its stormNumbers randoms. Tests should pin down three things: the window opens with the checked dictionary, the closed flag stays false during the storm, and raisedDots matches the model's input with spaces read as '0'.